The MOL export command and the MOL viewer launch check the 999-atom and 999-bond limits on one reading of the structure, then build the atom and bond tables again to write the file. The check and the written file should come from the same single reading.

Today molLimitMessage takes an ExportContext and builds exportAtoms plus shownBonds only to count them. exportMOL then builds both again before writing. FileCommands::exportMOL even fetches exportContext() twice, once for the check and once for the export. The work is doubled, and nothing ties the refusal decision to the tables that actually get written. My plan is to read the atoms and bonds once into a struct, have the limit check take that struct, and let a second form of exportMOL write it. The existing exportMOL(ctx, path) stays and reads the tables itself, so its refusal still throws before the bond-order question.

In this test file only the calls change: molLimitMessage(rig.ctx) becomes molLimitMessage(molTables(rig.ctx)). The tests should still pin several things. The message text must stay the same. Atoms from every shown list must be counted, so a scene with more than 999 shown atoms is refused even when the model itself has 999 or fewer. On refusal, no file may be created.